Opening a game takes a snapshot of the game already in memory so it can be restored if the open fails. That snapshot copies every large array: classes, pieces, history, pools, stack, facing, flip and turn-name tables. The old game is released straight afterwards, so these copies only cost time and memory, and large games make that cost real. The snapshot should be built without duplicating those arrays. Its contents must stay exactly what the normal copying snapshot gives, because saving still needs the game left untouched in memory.

Today `current_game` builds a `saved_game_contents` by assigning from the globals. `class_array`, `history_buffer`, `pool_array`, `stack_def_array`, `facing_set_array`, `flip_def_array` and `turn_name_array` are copied whole. The pieces are rebuilt record by record: free records are skipped, and the loop stops after the `location_end` record. That is right for saving, where memory has to survive. The open path keeps the old game only so it can put it back, and it releases memory next, so each of those copies is wasted.

I want one body that can either copy or move, so the two kinds of snapshot cannot drift apart. I'll turn the function into `game_of_memory(bool take)` inside the anonymous namespace, with a small template helper `copied_or_taken` that returns the vector moved or copied. Public `current_game` and a new `take_current_game` call it with false and true. Writing a second full function would be simpler to read, but the many scalar fields and the line-of-sight block would then live in two places.

The pieces need care when taking, because the result must match the copying loop exactly. I'll trim `piece_array` first, erasing everything after the first `location_end` record, and only then remove free records with `std::erase_if`. Doing it in that order means free records past the end, or any records past it, never reach the game, just as the loop's break ensures. If there is no end record, `find_if` returns the end iterator. Nothing is trimmed and only free records go, which again matches the loop. After taking, the moved-from globals are valid but unspecified. The header comment should say that what is left is fit only to be released.

The caller in `kept_game` changes too. It should use `take_current_game` and move `base_map_array`. By its own comment, the line-of-sight records are counted by the loaded symbol set, so `loaded_symbol_set` has to be moved only after the game is taken. Otherwise `game_of_memory` would probably read an emptied set. The scalar fields and `current_board()` stay as they are. Any other caller of `current_game`, such as saving, keeps the copying behaviour.

A test should set up a piece array with a free record, an end record and one extra record past the end. It should take the copying snapshot first and check that `piece_array` still has all five entries. It should then take the game and compare: the same file bytes as the copy, three pieces, and equal, non-empty history. That pins down both equivalence and the trimming.